When the walk reaches a very large folder, it stops delivering entries each time it has to read the next stretch of that folder's listing, so callers see stalls on big directories even though the read-ahead pool's threads are often idle. Listings the walk is done with are also freed on the walk's own thread, although the pool made most of them, and those frees contend for the allocator's lock. The walk should keep delivering from large folders while the following entries are already being read, and the pool should free those listings. Output order and error reporting must stay the same.

Today read_listing_ahead fills a Listing with up to ENTRIES_READ_AHEAD more entries from a folder's descriptor. The pool's run loop serves two kinds of work: closing the batches that close_later hands it, and listing folders chosen ahead from the heap in queue_. A folder the walk is already inside gets no help. Once its buffered entries run out, the walk reads the next stretch itself, and delivery stops until that read returns.

I want the pool to read the next part of such a folder while the walk delivers the current one. A part is a small shared record holding the folder (a SharedFolder, so a pool thread can hold the descriptor), a fresh Listing whose first_place the caller sets, done and error, and an atomic read flag. read_part pushes it onto parts_ and wakes a worker. The run loop handles parts before any folder in queue_, because the walk is about to block on them, while chosen folders are only a guess. The worker reads with no lock held, then takes the lock, sets read and calls notify_all on listed_. Setting the flag under the mutex means a waiter that checked it just before sleeping cannot miss the wake. wait_for spins, then yields, then sleeps on listed_, the same pattern the walk already uses while a folder is being listed. The descriptor's offset is shared, so the walk must read nothing from that folder while a part is outstanding.

A bad_alloc thrown inside the worker must not kill the thread. It catches it and marks the part done with ENOMEM. The walk then delivers what was read and reports the shortage as the listing's error, the way deferred_error already works.

drain_and_close is the awkward case. If a part is in flight when a frame has to be closed, the walk must wait for it and put its entries after the buffered ones before reading the rest itself. For that I need Listing::append. It moves next's entries onto the end, adds the old names.size() to each name offset, and adds infos.size() to info only when info is not negative, then concatenates names and moves the infos over. The appended entries were never chosen ahead, so nothing else refers to their indices.

For freeing, close_later also takes a vector of listings and queues them on to_free_. It swaps the vector in when to_free_ is empty and moves the items over otherwise, as it does for folders. The worker clears both batches outside the lock. Only the folder count comes off open_, since listings were never counted there. The loop's wake condition has to include to_free_ and parts_ along with to_close_. The header needs ListingPart, the two new members and the new close_later signature. The walker needs a next_part field on Frame, a way to retire listings, and calls to start a part after choose_ahead and to take it when the buffer runs dry.

Tests should check that a folder with many times ENTRIES_READ_AHEAD entries is delivered completely, in order and without duplicates. They should close a frame while its part is in flight and check that all the entries still come out, with the appended entries' infos pointing at the right records. A listing error found while reading a part must still be reported after the entries. The ENOMEM path is probably only reachable with allocation fault injection.